Applying a device control block to a pseudo-terminal fails today: the call returns false with EINVAL even though the terminal has accepted the settings. A pseudo-terminal quietly keeps its own byte size and parity, and glibc's tcsetattr reports that as an error. Any code that opens a serial port backed by a pty, including tests and virtual devices, therefore sees a spurious failure. Applying line settings should succeed whenever the kernel accepts them. Standard and non-standard baud rates should keep working, and the raw 8-bit behaviour, byte size, parity and stop bits should stay as they are.

Right now ApplyTtyLineSettings reads the attributes with tcgetattr and makes them raw with cfmakeraw. It then sets the byte size, parity, stop bits and VMIN/VTIME. For a rate that StandardSpeed can map, it calls cfsetispeed and cfsetospeed. It writes everything with tcsetattr(TCSANOW). When StandardSpeed returns B0, it then makes a second trip through SetTtyCustomRate, which uses termios2 and BOTHER and lives apart because <asm/termbits.h> clashes with <termios.h>. The trouble is the tcsetattr step. glibc checks whether the settings took, and on a pseudo-terminal that keeps its own CSIZE and parity it returns EINVAL. We return false before a non-standard rate is even set, even though the kernel took the settings.

I could try to work around the check, for example by ignoring EINVAL or reading back and comparing. That would hide real refusals. The cleaner route is the one SetTtyCustomRate already takes: talk to the kernel directly with TCGETS2 and TCSETS2 on a termios2. That way the only error we see is the kernel's own. Once every setting goes through termios2, the standard and custom rate paths collapse into one. SpeedCode returns the B constant for known rates and BOTHER otherwise. I clear CBAUD and its input copy at CBAUD << IBSHIFT, then set the code in both positions, and fill c_ispeed and c_ospeed with the rate. The result is a single ioctl, and a failure can no longer leave the line half-configured between two calls. This file then includes <asm/termbits.h>, <asm/ioctls.h> and <sys/ioctl.h> and drops <termios.h>. It becomes the one place that uses termios2, and the header comment should say so.

cfmakeraw is a libc termios helper, so it goes too, and I spell out the raw flags by hand. In c_iflag I clear the break, parity-mark, strip, CR/NL translation and all software flow control bits, plus INPCK. INPCK is then set again only when Parity is non-zero. cfmakeraw does not clear INPCK, so an inherited INPCK on a no-parity line is now removed as well. In c_oflag I clear OPOST. In c_lflag I clear echo, canonical mode, signals and IEXTEN. The c_cflag mask gains the baud bits, and CLOCAL | CREAD, VMIN = 1 and VTIME = 0 stay as before. The byte-size check up front, which sets EINVAL, is untouched.

SetTtyCustomRate loses its declaration, so its definition elsewhere needs to go. I also still need to check whether anything else in the project calls it.

Tests should pin down several things. Applying a DCB to a pty must return true. A non-standard rate must read back through TCGETS2 with BOTHER and the right c_ispeed/c_ospeed, and a standard rate must read back with its B code. The line must come out raw with no OPOST, ICANON or ECHO. INPCK must follow Parity, and CSTOPB must be set for any non-zero StopBits.